The simulator's app sources reach their headers through relative paths such as "../core/Host.h" or bare sibling names such as "ScriptRunner.h". They also mix single-line `if` and `for` bodies without braces with braced ones. This makes includes depend on where each file sits, makes files harder to move, and keeps a formatter or lint pass from running cleanly over the tree. The wanted outcome has two parts. Every include names its header by a project-rooted path under sim/, sorted consistently. Every conditional and loop body is braced. Behaviour stays exactly as it is.

Right now the script runner includes its own header as "ScriptRunner.h" and reaches the core through "../core/ConsoleLine.h" and "../core/Host.h". The main program, the subject table, the interactive commands and the UI commands include headers the same way, mixing parent-relative and sibling paths. Each of these works only because of where the source file happens to live. Nothing in the include says which module a header belongs to, and a file cannot move without its includes breaking.

I'll write every include as a path from the source root: "sim/app/ScriptRunner.h", "sim/core/Host.h", and so on, grouped and sorted. In the main program, for instance, the app headers now sort ahead of core, platform, render and ui. I could have kept local headers as plain quoted names and only fixed the "../" ones. But a single rooted form is easier to check mechanically and matches the namespaces, such as sim::app. It does depend on the build passing the directory above sim/ as an include path. I need to confirm that in the build configuration for every target that compiles these files, including tests. Otherwise the change fails to compile.

The second part is braces. Several places use unbraced single-statement bodies. In scriptExpectsCalls, a nested `for` has an unbraced `if` returning true. flushConsole writes each message in a one-line `for`. run has the early `break` on result == 2, the carriage-return strip before runLine, and the `finish` check that sets result to 2. runLine has the empty-commands return, the unknown-command throw, and the if/else that sorts console messages into the failure reason or out. I'll wrap each of these bodies in braces without touching conditions or statements.

The one place where bracing could change meaning is the if/else in the failure branch of runLine. There the `else` must stay attached to `if (m.error)` so that only error messages join the reason, each separated by "; ", and the rest go to out. Nested unbraced `for`/`if` pairs, as in scriptExpectsCalls and the `interactive` lookup, get braced at both levels, and the early `return true` still leaves the whole function. The path resolver lambda keeps throwing ScriptError on an empty path before it calls std::filesystem::absolute.

A few other edits ride along in the sibling files, all from the same formatting pass. Comment alignment in the Seen struct becomes a single space. The long ball.speed and speed lambdas in kSubjects are rewrapped. The find_if call in findSubject is split across lines. None of these change tokens, only whitespace. I'll check that no file still includes a header by a relative path, since a mixed tree would defeat the point. I'll also check that no header anywhere now ends up included twice under two spellings, which include guards or pragma once should cover anyway.

No new behaviour needs a test. What matters is that the existing script tests still pass unchanged. The key ones run a script with sim_expect call or nocall, checking that scriptExpectsCalls still turns on capture. Another feeds a CRLF script, checking the '\r' strip. Others cover an unknown sim_ command, which should report "unknown command" and return 2, and a failing console line with mixed error and non-error output, checking the joined reason and that normal lines still reach out. A clean build from a fresh directory will show whether the include root is set up everywhere.